Filling in a KesStatus is done several ways across the Kes and depot code. The list code has a private three-argument helper, base64 has its own, the memory set routine writes the struct inline, and the depot trace header has a four-argument variant. They all do the same thing with slightly different shapes, which makes it easy for one to drift from the rest. I want a single status-filling helper in the Kes layer that every one of these places uses. The codes and step numbers callers already see must not change.

In the list source, the anonymous namespace holds a helper Fill(status, code, step). It writes KesStatus{code, 0, step} and returns the pointer. IteratorNext, IteratorEnd and KesList1IteratorCreate all return through it, so every status they produce has osError 0 and a step that marks which check failed or succeeded. The depot header's Fill takes an extra osError argument, and base64's report always writes step 0. Each is a copy of one idea, kept private to its file or, for the depot one, to the depot code that includes its header.

The fix is to delete the local helper and use the shared Kes one through a using-declaration. The list file then includes the Kes status C++ header. The shared helper takes code, osError and step. Elsewhere it is called with only a status and a code, so osError and step probably default to zero. In this file I still pass 0 for osError explicitly at every call. Otherwise a call like FillStatus(status, KES_INVALID, 3) would quietly move the 3 into the osError slot and lose the step. Writing all four arguments keeps each step number in the step field and keeps the calls the same shape as the depot ones. I could have left the three-argument local as a thin wrapper over the shared helper, but that keeps the duplication the task is trying to remove.

The values have to stay exactly as they are. IteratorNext reports KES_INVALID with steps 0 to 3 for a null iterator, index, value or state. It reports KES_END_OF_LIST at step 4 when the candidate is not in use, and KES_OK at step 5. IteratorEnd uses step 0 for a null iterator and step 1 for success. KesList1IteratorCreate uses steps 0 and 1 for its null checks, 3 for KES_NO_MEMORY and 4 for KES_OK. There is no step 2 in Create. I keep that gap rather than renumber, because callers or logs may compare against these values. The old Fill never checked status for null, so the iterator paths did not either. I should check whether the shared helper behaves any differently there.

The same move happens in the other files. Base64's report goes away. KesMemorySet stops writing the struct by hand and returns through the helper for both the invalid and OK cases. The depot header drops its own Fill and re-exports the Kes one, so depot callers switch to the new name. While touching that header, its private level constants give way to the runtime log's LOG_LEVEL_* names. I also need to look for any remaining uses of the old list Fill or depot Fill that I haven't converted.

A test should walk an iterator over a small list and check each returned status field by field: code, an osError of 0, and the expected step. That covers the null-argument cases, the end of the walk at step 4, a normal step at 5, and IteratorEnd at step 1. The point of the test is to confirm that no step number slid into the osError field.